Queries with a MIN, MAX, DEF or RANGE qualifier (for example ":FREQ:RAST? MAX") are not answered today. They fall through to the normal query handlers as if no qualifier were given. Such a query should return the limit or default value. When the qualifier does not apply, for instance for a feature that needs a digital board, it should answer "N/A" and note the error row. Front-panel callers that pass attribute slots should also get their value slots cleared before an answer.

Right now doQuery builds the context and dispatches straight to doCommonQuery, doSystemQuery, doInternalQuery and doPendingQuery. There is only a comment saying MIN?/MAX?/DEF? forms will be handled by a qualifier resolver. The resolver now exists as m_qualifiers, built with the memory-capacity callback. So before dispatch I call doQualifierActions with the output buffer, the main board revision, GetDevDigitalOpt() and query mode 1. A positive return is the byte count of the answer the resolver formatted, and I store it in out.count. A negative return means the qualifier is not applicable. Then I call notApplicable with the row the resolver reports, falling back to 123 when it leaves the row at zero. Zero means no qualifier, and the normal dispatch runs. I also clear every caller attribute slot up front, so a slot that stays unused can't keep a stale tag.

doCommand needs the same resolver call, in mode 0 with no buffer. The header needs the member and the option accessors. For now those accessors return 0, so any digital-only qualifier answers "N/A". Tests should pin down three things. ":FREQ:RAST? MAX" should give an exponent-form number and set no query error. A MIN query on id 1206 should give "N/A" with a return of 3 and set the query-error bit. A pre-tagged second attribute slot should come back cleared.